When the board control loads or saves a PGN file, any question it raises on the way (a confirmation, a warning about a bad game) waits for a person to answer. That blocks scripts, batch jobs and tests that drive the control with nobody at the screen. I want to be able to set the control's `Unattended` property so that these prompts are answered for me. The host should still be told which prompt came up and what answer was given. Afterwards I should be able to see what the load complained about and how long the main line is.

Today `LoadPGNFile` and `SavePGNFile` go through `run` into `m_game`, and dispatched calls go through `Invoke` into `cdispatch::Invoke`. None of these paths has any notion of who answers a prompt, so the default interactive path takes it. The control keeps no unattended state, and the sink has no way to learn that a prompt was handled. The dispatch table also has no row for such a setting.

I plan to add an `m_unattended` flag. It is set through `Unattended(bool)`, which I route through `run_void` so the setter is traced like the rest. It is exposed as a read_write bool row in `cdispatch::Members`, placed next to `SetStartingPosition`, and the dispatch row test gains `member::Unattended` to match. Then I bracket the prompt-raising entry points with a `PromptScope` held on the stack for the length of the call: `LoadPGNFile`, `SavePGNFile` and `Invoke`. A scope object suits this better than setting and clearing a flag by hand, because it unwinds on every exit, including an exception out of `run`. Because `Invoke` can dispatch into `SavePGNFile`, scopes nest. I need to check that `PromptScope` copes with nesting and that the inner scope does not drop routing on exit.

When a prompt is answered on the host's behalf, `PromptAnswered` forwards the prompt and answer text to `m_sink`, if there is one. I put the forwarding inside `run_void` so that, as I expect from `run_void`, a throwing sink is contained and traced and never reaches the load or save step that raised the prompt. If that step failed because of a host callback, a script would get a misleading result.

Scripts also need a way to check what happened. I add `LoadErrors`, which returns `m_game->PGNFile().LoadErrors()`, and `MainLinePlies`, which counts plies on game line 1 and returns 0 when there is no such line. Tests should cover these cases:
- `Unattended` round-trips through dispatch.
- An unattended load of a file that triggers a prompt completes without blocking and reports to a recording sink.
- A sink that throws inside `PromptAnswered` leaves the load result intact.
- `LoadErrors` and `MainLinePlies` reflect the loaded file.
- `MainLinePlies` is 0 for an empty game.